When I press the left button on the slice lines in a 3D slice view and drag them in distance mode, the drag can get lost once the pointer leaves the view. Dragging the lines should keep working until the button is released, wherever the pointer goes.

Right now a left-button press on the lines switches the view to OP_DISTANCE without the view taking mouse capture. The test in LxSlice3DViewTest even asserts this with EXPECT_FALSE(view->HasCapture()) right after the OP_DISTANCE check that follows the wxEVT_LEFT_DOWN. So motion and release events outside the window probably never reach the view, and the drag stalls or ends in a stale state. The fix is to capture the mouse when the distance drag starts and release it on left-up. Releasing on capture-lost matters too, so the capture is never left dangling.

That makes the old assertion wrong, so it has to go. I'm not turning it into EXPECT_TRUE, because capture under a synthetic test harness is probably not dependable across platforms. The test should still check that the mode becomes OP_DISTANCE and that the lines end up where they belong after the motion and release. The cursor check before the press still applies.